The record dialogs accept values that make no sense: a rate, nominal, refinancing size, MROT figure, index or price percentage of zero or below, a rate that underflows to zero (1e-400), and dates or periods with years outside 1900–2100. Each must be refused with a message naming the field, and the table must stay unchanged. Opening a record for editing and pressing OK without changing anything still counts as a change. It should leave the stored update mode and write date alone. After a real edit, the info panel should show the change count and the update mode straight away.

Today the edit dialog leaves the info panel alone. The editMode test pins that down: after one changed record the "l3" label still reads "0", and a comment says the panel is not refreshed by a dialog. That is the behaviour I want to change. The other views are moving to follow the current record on key presses, clicks, deletes, search and the currency combo. The panel should do the same after a dialog edit: "l3" should show the one change and "l4" should show the record was entered "вручную". The counters already say changed is 1 and added is 0, so only the display lags.

Validation today catches malformed text, such as a month without "г." or a period over 18 characters. It does not catch text that parses cleanly but means nothing. A rate of "0" or "-31,8", a nominal of "0" or "-1", a refinancing size of "0", a negative second MROT figure, an index of "0" or a price of "-101" all read as numbers and would be stored. "1e-400" is the sneaky one. It parses, but it underflows to zero, so the check has to run on the parsed value, not on the text. Dates have the same gap: 31.12.1899 and 01.01.2101 are valid dates, and "май 1899 г." is a well-formed month.

I'll add two rules that apply across all the dialogs, each with one message template that takes the field's caption. The first is "Поле «%1»: значение должно быть больше нуля." for every numeric field. The second is "Поле «%1»: год должен быть от 1900 до 2100." for dates and periods. Per-dialog wording would drift apart. A shared template keeps the rows in refusalsLeaveTableUntouched_data uniform, where the expected message is just positive.arg or year.arg of the caption. The captions are the ones each form already shows: "Курс", "Номинал", "Размер", "В целях регулирования оплаты труда", "ИРИП", "% к предыдущему месяцу", "Период" and "Дата". The existing test body already checks that a refusal leaves UPD at "2", nothing pending and both counters at zero, so new rows only need data. I'll spread them over both values of the boolean column, which probably selects add or edit mode, so both paths are covered. The row "III кв. 2002 ." must also come back with the year message.

The second gap is the no-op edit. Pressing OK on an untouched edit dialog probably goes through the same save as a real change. That bumps UPD to manual, rewrites DT and raises the changed counter, so the record falsely claims someone edited it by hand. Before writing, the dialog should compare what it would store with what is there and treat "nothing differs" as a plain accept. I'd rather compare the values that would be stored than the edit texts. A rate reformatted on display, like 31.78 against "31,78", must not count as a change.

For that I'll add unchangedEditWritesNothing, with rows for the dollar, MROT, inflation and price entries. Each gets a record seeded with UPD 3 and a write date of 05.01.2003. The test opens the dialog in edit mode with no field changes and requires all of the following: the dialog is accepted, no prompt appears, UPD stays 3 in storage, DT is still that date, the changed counter is 0, and the grid still shows "3". The inflation and price rows matter because they carry a period string besides the date, so the comparison has to cover that field too.

Other things must move with this. The panel refresh path needs to be callable after a dialog closes. The field captions have to reach the validator. The comment in editMode should now say the panel shows the record and the count of changes. I still need to check the refinancing dialog for the no-op case. It has no row here, and it probably shares the same save path.